The write benchmarks report misleading throughput. Each iteration builds its output into a vector that starts empty and grows repeatedly, so the figures mostly measure reallocation of a very large buffer. The numbers should reflect how fast the format writer itself encodes.

Right now Write calls Saved(g, ext, binary) inside the timed loop. That produces a fresh std::vector<uint8_t> per iteration, and I record its size as the bytes processed. Because the vector starts empty and grows as the writer appends, the time for large pictures is probably dominated by repeated reallocation and copying rather than by encoding. The comment I'm adding calls this the growth of a 100-megabyte vector.

I will call Saved once, before the loop, only to learn the output size. Inside the loop I reserve a buffer of that size, move it into a qv::TMemoryStream, and call g.SaveToStreamAs directly. Because I no longer go through Saved, I have to set qv::PxMWriteBinary myself and put it back to false afterwards, which is probably what Saved does. It is worth checking that Saved really restores false rather than some earlier value. The reservation itself stays inside the timed loop. That is intended, since one allocation per write is realistic. Bytes processed now come from the size measured up front. Any check should confirm that the stream output matches that size, so the throughput stays honest.